The probe's log wait only notices lines written after that step begins, so anything the launched program logs early, before the probe reaches the step (for example during an earlier settle or window wait), is missed and the wait times out. I want a log wait to match any line written since the program started, not just since the step. Separately, a window that vanishes while the probe is listing or reading windows can make the X library abort the probe. Such windows should simply count as absent.

Right now each `--log` step builds its own `LogWatch` when the step runs, and the existing comment says it reads from the end of the file at that moment. `--ready` avoids this: its watches are created in a pre-scan before the child starts and kept in `pendingLogs`. So a `--log` placed after a `--settle` or `--windows` step loses any text the program wrote in between. That is a real race, and it gets worse when startup is fast.

The fix that fits the code is to have `--log` go through the same pre-scan. The loop over the tokens before the separator also creates a watch for each `--log` with two arguments, in argv order. The step then takes `pendingLogs[nextLog++]` and no longer builds a fresh watch. This only works if `--ready` and `--log` share the index in the same order, so I need to check that `--ready` also advances `nextLog`, and probably does. I keep calling `argument(2)` so a short `--log` still fails through the existing argument check before any indexing. The pre-scan skips a `--log` where `i + 2` is not below the separator, so that check must fire first or the index would run past the vector. I also update the usage comment to say lines count from program start.

For windows, Xlib's default error handler exits on errors such as a window that is gone before its attributes are read. Installing a handler right after opening the display that returns 0 makes those reads just fail, and the window is not seen. A test should launch a program that logs the text immediately, put a settle before `--log`, and expect success. It should also check that text already in the file before launch does not match.